When the simulated device resets, including on a power cut, frames it is transmitting at that moment stay on the air until their scheduled end. A real radio loses power with the chip, so transmissions should stop at the reset instant. Otherwise peers receive frames the device could never have finished.

Today Medium keeps entries_ for frames in flight, each with a sender, an id, an ended flag and frame.end_us. Medium::cut(sender, id) can already stop a single transmission and push a correction over the link when it is connected. Nothing calls it when the device resets, so an unfinished frame runs to its end time. I need a hook that fires on reset. The SIM_MODEL registration with a save callback probably runs at reset time. That needs checking in the model code, but the intent is that save runs whenever the program restarts, power cuts included. Hooking there avoids touching each reset path on its own.

In the new method I only cut entries with a non-null sender that are not ended and have now() before frame.end_us, so finished frames and entries without a sender stay untouched. I gather the (sender, id) pairs first and cut them afterwards, because cut probably modifies entries_ and that would break iteration. Tests should check that a frame in flight at reset ends at that instant, that a frame already finished is left alone, and that the correction goes out over the link.